The spin edit beeps when a keyboard paste (Ctrl+V) of disallowed text is refused. A paste from the field's right-click context menu is turned away silently, so the trainee gets no signal. Every refused paste should beep, whether it comes from the keyboard or the menu. Setting the text from code must never beep.

Today keyPressEvent handles Paste as a special case. It reads QGuiApplication::clipboard()->text() and beeps if IsAllowedText rejects it. Every other key goes through IsRefusedKey. That check only covers the keyboard shortcut. The context menu's Paste action calls the line edit directly and never passes through keyPressEvent. So a menu paste that the field's rules reject (the validator or input mask, probably) fails without a sound. The check also duplicates what the line edit already decides. Rather than adding another clipboard check for the menu, I'll connect to QLineEdit::inputRejected, which fires whenever the line edit turns input away, whatever its source. Then the keyPressEvent paste branch, the QClipboard include and the QGuiApplication include can go. Refused typed keys still beep through IsRefusedKey.

Programmatic SetText could also trip inputRejected. Beeping there would be wrong, so I'll add a settingText_ member in the header and set it with a QScopedValueRollback inside SetText. The constructor's SetText("0") stays quiet that way. Tests should pin four cases: a refused Ctrl+V beeps once, not twice; a refused context-menu paste beeps; an allowed paste is silent; SetText never beeps.